In the shutter panel dialog's notification wiring, the rule that handlers ignore signals raised while the panel is updating its own controls is written out again at each connection. There is one copy for plain buttons, one for the three radio buttons, one for the device text field and one for the received-lines list. The copies drift easily, and anyone adding a control can forget the check. Then a programmatic update fires a user handler. I want one shared place that enforces the rule for every handler wired here. Behaviour should not change.

Today WireNotifications connects controls four ways. The onClick helper takes a pointer to a CShutterPanelDlg member function and wraps it in a lambda that tests m_suppressNotifications == 0. A loop over ids 1027, 1028 and 1029 carries a running method counter into its own lambda, repeats the same test and calls OnOpenByRadio. The QLineEdit at 1026 (textEdited) and m_listReceived's rowSelectedByUser each have a hand-written lambda with the same check. So the suppression test is written four times. The loop also exists only because onClick can't take an argument like the radio index.

I'll pull the check into a single local wrapper, userOnly. It takes a callable and returns a lambda that runs the callable only when m_suppressNotifications is zero. onClick then becomes a thin connect over userOnly, and the line edit and list connections call userOnly directly. onClick would take a std::function<void()> instead of a member pointer. Then the radio buttons can pass small lambdas that call OnOpenByRadio(0), (1) and (2), and the counter loop goes away. I considered keeping the member pointer and adding an overload for the radios. That still leaves separate wrappers, and it still can't cover the text edit or the list signal, which are not clicked signals. A type-erased callable covers every case with one gate. The cost of std::function is negligible for UI wiring, and it means adding the functional include.

Lifetime needs care. onClick captures userOnly by reference, which is fine because both are used only inside WireNotifications. The lambda returned by userOnly captures only this and the moved-in handler, so it outlives the function safely. Connections still use this as the context object, so they drop when the dialog is destroyed. The mapping of 1027, 1028 and 1029 to indices 0, 1 and 2 must stay as the loop produced it. The order of the connections should also stay the same. The trackbar wiring that follows has its own "released" logic, and I'm leaving it as it is. It's worth a look later to see whether it should share the gate.

A test should pin two things. While m_suppressNotifications is non-zero, clicking each button, editing 1026 and selecting a row in the list invoke no handler. When it is zero, each control reaches the right handler, and each radio passes its own index to OnOpenByRadio.